Two things go wrong with the tray icons on X11. If the tray host is restarted on a panel of a different colour, for example tint2 going from a light panel to a dark one, the icon keeps the tone it chose for the old panel and can become hard to see. With two ring icons in the tray and the popover open under one of them, clicking the other icon only closes the popover, so a second click is needed to open it there. One click on the other icon should move the popover under it. A click on the popover's own icon should still close it and keep it closed.

Today the status item reports the panel's tone as a yes-or-no answer through panelIsDark(). That bool has no way to say "I could not tell". A freshly docked icon, or one whose surroundings give no clear reading, is still forced to claim dark or light. I want the item to report a three-way PanelTone of light, dark or unknown, so the delegate can fall back to default marks when the tone is unknown. The existing dark/light panel test then compares panelTone() against the tone it expects, not against a bool.

The restart problem probably comes from when the tone gets looked at. A demo model never changes, so nothing in the model prompts a repaint. If the tone is only re-read when the item is redrawn for new data, a tray that goes away and comes back on a differently coloured panel leaves the old tone in place. I want the item to look at the panel again when it docks into a new tray, because only the tray's restart can signal the change here. The test launches on a light panel and waits for PanelTone::light. It then resets the tint2 tray and brings it up again dark, and expects the tone to become PanelTone::dark. After the icon docks again, a screenshot of the icon should hold marks in the light tone, which is what markedInTone(..., false) checks.

The popover problem has a different cause. When the popover is open, the click that dismisses it is taken by the popover and apparently never reaches the tray. So the other icon's activated signal never fires and the click is lost. Replaying the click to the tray is one option, but it would depend on the tray host treating a synthetic event like a real one, which seems fragile. A cleaner option is for the popover to report where the dismissing click landed. The delegate can then ask the status item which icon is at that point. If that icon is not the one the popover belongs to, it opens the popover under that icon. If it is the same icon, nothing reopens the popover, so a click on the popover's own icon simply closes it, as it does now.

That same-icon case is the delicate one. If the tray ever did receive that click as well, the toggle would reopen the popover straight away. The test therefore checks that the popover is closed and then, after a 300 ms spin, that it is still closed. For the moving case, I count PopoverHost::closed emissions and expect exactly one. That shows the popover moved in one click and was not closed, reopened and closed again. After another 300 ms I check again that it is still under the second icon.

Placement has to match what the host actually does. The test's under() helper computes the expected position with PopoverHost::placement. It uses the window's size, the icon rectangle and the area from PopoverHost::usableArea, based on the primary screen's available geometry. It also requires the popover to be shown.

Setting up the test needs care. It switches the layout to two visible rings, the session ring and the week ring. It then waits until two geometries exist, the second is non-empty, and the first lies wholly to the left of the second. Only after that, and once docking has settled, does it read the places and click each icon's centre with xdotool.